The code that writes the VB class cannot be used on its own today. It reads names through the global symbol table and the global form model, so a caller or test has to reset shared state and go through symbol numbers to write even one identifier. What I want is to write the class text from a laid-out form plus the writer's options. Writing again from the form of a compilation must give exactly the text that compilation produced. The form's texts, its control types and its decoded strings should also be available directly, so tools and tests don't depend on hidden globals.

Right now the reserved-word codegen test begins with `freshState()`, which resets the symbol table and the form model and makes `quit()` throw. `writeIdentifier` takes a symbol index, so bracketing `next` or keeping `okbutton` means first inserting the name into the global `symtab` and then passing the number. `textReading` takes a vector of `const char*`. The writer is tied to process-wide state. There is no way to take the form a compilation built and ask for its class text again, or to run two compilations side by side, for example a plain one and a strict one.

The cause is that codegen reaches into globals for names and for the tree. The other tests already move toward a compilation result that carries the laid-out `Form`, the class text and diagnostics as data. `Control` objects there carry their own `name`, `label` and geometry, and `walkControls` walks them. The symbol tests now build local `SymbolTable` instances instead of resetting a shared one. So the writer should work on that model. Identifiers come in as plain names, a reserved check (`isReserved`) answers by name, and the class is written from a `Form` plus a small options value whose only field here is strictness. I could keep symbol numbers and pass a table alongside, which is what the present signature suggests. But once the form stores names as strings, a table would only be a detour, and it would keep a dependency on the scanner's state that the writer doesn't need. The codegen header moves into a `vb` namespace, and the test includes `vb/vb.h` instead of the symbols header.

The cases to watch are these. Reserved words must match whole names: `next` is bracketed but `nexts` is not. The `my` namespace check must not catch `mine`, just as `system` is a used namespace and `systems` is not. Text reading keeps the same three outcomes but now takes `string_view`s, so the existing UTF-8 and Windows-1252 cases, including overlong and surrogate sequences falling back to Windows-1252, have to behave as before. Decoding needs to turn a quoted literal into UTF-8 under each reading. `"caf\xE9 \x93x\x94"` read as Windows-1252 gives é and curly quotes, and a lone 0x80 read by code gives the euro sign.

For a form's texts, the caption comes first and the control texts follow, including a text box's label. Walking the controls visits that label after its text box, so a section with a button, a labelled text box and a timer yields Button, TextBox, Label and Timer types in that order. That order is what the generated declarations depend on, so the test should fix it.

Beyond this file, the support helpers lose `freshState`. `parseSource` gains options, and a `compileSource` returning the result object is added. The form tests look controls up by name through the walk, and the symbol tests use local tables and the string-view `hashName`. The driver probably has to be reworked to fill the result, which still needs a look.

The test that matters most compiles `examples/sample.fms` and checks several things. Writing the class from its form, with default options or explicit non-strict ones, must equal the compiled text, and that text must match the end-to-end fixture `sample.vb`. A strict compilation must likewise rewrite to itself with strict options and match `sample-strict.vb`. Finally, the strict compilation's form written with default options must equal the plain text. That pins down that strictness lives only in the writer, never in the laid-out form.